A receiver connected to a property manager's signals may delete the property it is told about. The bounded setters, such as announceValue and changeBounds, then go on to emit more signals for a property that no longer exists. Listeners get a dangling pointer, and the code may read freed memory. Once a property is gone, no further signal should name it.

Today announceValue emits propertyChanged and then valueChanged without a break. It already takes the value by copy, because a receiver may delete the property and its record with it. But it still names the dead property in the second signal. changeBounds has the same gap. It emits rangeChanged, then runs sync, which probably touches the record. Then it may call announceValue, and at no point does it check whether a receiver of rangeChanged deleted the property. So the copies protect the value, but nothing protects the property pointer. I'll guard each step with a QtPropertyWatch taken before the first emit. Comparing against the manager's records would be slower and is open to address reuse. The watch relies on the destructor marking the property as going before any signal fires. After rangeChanged, a dead property returns before sync runs. After sync, I check again before announcing.

Other managers need the same treatment: string, enum, flag, rect, setAnnounced, and the variant re-emitters. Tests should cover three cases. In each, one handler deletes the property in its first signal, and the test asserts that no later signal arrives and no freed memory is read. The cases are a handler in propertyChanged during setValue, one in rangeChanged during setRange, and one in the first signal of a flag or enum name change.